The break-and-continue tests only cover a run split into four parts. Nothing checks a run on one connection that is broken off and then continued, whether on one connection or split, or a continue where the server's file has changed meanwhile. Nothing checks that a restarted part's bytes land at their own offsets. Nothing covers a state file that cannot be kept: the name is too long, taken by a directory or pipe, sits in a read-only directory, or the output is a device. In those cases the run should fall back to one connection, say why, and still produce the whole file byte-exact.

The BrokenParts test always starts the first run with -s4. It waits until the state file's stored ranges add up to a megabyte, then kills the run and continues it with -c. Its checks read the state file's named ranges directly through storedRanges. That fits a run in parts. A run on one connection keeps a state file with a prefix marker instead of ranges, and then the bytes it holds are the file from its start up to its size. So I want a heldRanges helper that reads either form. waitUntilStateHolds and the final checks then take the output's name and work for both kinds of first run.

I am widening BreakCase with the first run's options and a flag for a later version. The new cases are -s1 killed then continued on one connection, -s1 interrupted then split into four, and both of those again with the file changed. The first server always serves version 0. The continuing server serves either the same bytes or a second pattern tagged 1. When the file changed, I expect exit status 10 and the new bytes whole, and I skip the check on which ranges were asked, since the stored bytes cannot be trusted. The first run's connection count is 4 for -s4 and 1 for -s1. In every case the state file must be gone at the end, which heldRanges coming back empty shows.

A separate test covers a restart inside one run. One part, the one asking from 1 MiB, pauses and then answers with the same bytes under a different tag. The run should restart, and its reply is the stored version again. Its bytes must be written at their own offsets, not wherever the last part's write left the file position. The helpers for the stored body's offset, and for waiting until the first byte before cutting the output, suggest the program needs this. I pin it with -w0, exit 10 and a byte-exact file.

For the obstacles, the program should never lose the file because it cannot keep a state file. It should drop to one connection, make exactly one request, and print "One connection: " plus the reason at -v3. With -c it should continue from the 3 MiB already there, and it should add nothing to the directory, which I check by comparing the directory's entries before and after. Name too long, a directory at the name and a fifo at the name all give the same "name is taken or too long" line. The fifo case also checks that the program does not block opening a pipe.

The read-only directory needs care. Tests may run as root, and root writes through a chmod, so permissions cannot stand in for it. Instead I unshare a mount namespace, bind the directory read-only, and bind a writable file over the output inside it. The test then reads what was written through the real file. If unshare or mount fails, the test skips with strerror rather than failing. Afterwards it detaches both mounts and removes the leftover directory.

Last, a device name gets no state file even when it stands for a regular file. Running through sh with /dev/stdout redirected to a scratch file, I expect one request, the device line first on stderr, no /dev/stdout.webhaul, and the whole file. All of these tests except the restart one skip under Wine, because they rely on POSIX signals, fifos and mounts.